Reports can break a page badly. A lower table's title and column captions can be left alone at the foot of a page, and a subtotal, the grand total or a table's total can open a new page with none of the rows it adds up. Headings should always stay with their first row, and totals should always stay with their last row, however many rows come before them. This matters because orphaned headings and totals make printed reports hard to read.

The paging output currently reserves room for only one case. A group header asks for its own height plus the detail band's height, so it never sits alone at the foot of a page. Titles and captions get nothing extra, and neither do totals. A title can end a page, and a group footer or summary can open one. I plan to compute, per role, the height that must follow on the same page. A title takes its captions plus the first row, and the summary when the section has no rows. A row that closes its group takes the group footer, and the last row takes the summary. That pulls the last row onto the next page along with its total.

To know where a group ends from the paging side, I'm moving the group-end scan out of percorrer into SecaoCompilada::fimGrupo. Then both places share it.

For the test, I'll vary the row count across a page boundary. It should check that the title and captions land on their first row's page, and that each total lands on its last row's page. The existing fixture's setup of the March input becomes a shared entradaMarco helper, so more tests can reuse it.